The picture-drawing code for our dialog backgrounds has become hard to read. Every gradient takes three to five lines of setup, bear poses are built by default-constructing a pose and then setting fields one at a time, and the meadow backdrop is called with a braced bundle of eight unlabelled values spread over many lines. Callers such as the font-choice background, the name dialog and the exit picture all repeat these patterns. I want each call site to read as one short statement in the same style everywhere, and the pictures should still look the same.

In WritingBrush, each QLinearGradient is declared, then given its stops through separate setColorAt calls. The pose for the bear is a default BearPose whose leftArm and rightArm are assigned afterwards. MeadowPicture takes one braced aggregate: a size, two numbers, a ground rect, a list of clear rects, two more numbers and a final number (72 here). The same shapes appear in the name dialog, the exit picture and the help banner. None of this is wrong, but it is noisy, and it makes reading the important values (colours, arm angles) harder than it needs to be.

My plan is to rely on the shared helpers that the other pictures use too. Gradients become one const expression through a Linear helper (and Radial elsewhere) that takes the two end points and a list of stop and colour pairs. BearPose is brace-initialised with the arm angles first, which lets the exit picture write {40, 40, true} for a sitting bear and lets head-only callers use a named kHeadOnly pose. MeadowPicture is called with plain positional arguments, with the list of clear rects last, because that list is the longest item and reads best at the end. I prefer this to keeping the aggregate with designated initialisers: the braced form is what makes each call sprawl over eight or nine lines now.

The one place to check carefully is that the new MeadowPicture call no longer passes the trailing value (72 here, 92 and 43 in the other pictures). I need to confirm what that value fed inside the helper, probably a random seed or a count, and whether the helper now works it out itself. If it does not, the scattered details in the meadow could shift. The order of BearPose members also has to match the brace order at every call site. If a field comes before the arms, {30, 150} would set the wrong fields and still compile.

A test should render FontBackground, NameGround, ExitPicture and the help images, and compare them with reference images taken before the change. Gradients and poses should match pixel for pixel. Any difference in the meadow would point straight at the dropped argument.